The connection tests assume the test server's root account has an empty password, which stops them from running against any server where root has one. They should log in with whatever password the test server is configured with. The test file also still pulls in the old shared-sessions header only to set WordPress's SQL mode in one warnings test. That header is being retired, so the test should set the non-strict mode it needs on its own. The point is that the suite keeps passing against a password-protected server and does not depend on the global session code.

Apart from the wrong-password test, every openConnection call in these BlogConnection tests hard-codes "" as the root password. That covers connecting through the server field, relying on the library defaults through a local socket or host-only address, the unknown-database case, and the insert/delete test. Against a server whose root has a password, all of them fail at login before they reach what they mean to check. The test server helper already carries a password, as testServer().password. The benchmark side is also starting to read a password from KESTREL_BENCH_MYSQL_PASSWORD_FILE, so the consistent fix is to pass testServer().password wherever root logs in. I leave alone the test that deliberately uses a wrong password, since that one is supposed to fail. I also leave adminConnection, which probably handles credentials itself, though that still needs a look.

The EmptyFieldsLeaveTheLibraryDefaults case needs care. The host and port fall back to library defaults there, but the password must still be supplied. Otherwise the socket route would fail for the wrong reason and hide what the test is about. UnknownDatabaseFails has a similar risk. Error 1049 is only reached once authentication succeeds, so with a wrong password the test would see an access-denied error instead of the unknown-database error it expects.

The other thread is Sessions.h. Elsewhere it is giving way to explicit session objects such as openWordPressSession and applySessionSetting, so this file should stop including it. Its only use here is useWordPressSqlMode in WarningsOfTheLastStatementAreReadable. That test does not care about WordPress's exact mode. It only needs a non-strict mode so that inserting a longer value into VARCHAR(3) truncates it with a warning instead of erroring. Setting SESSION sql_mode to empty meets that directly and says so plainly. I prefer that to reaching for another helper's WordPress-specific mode, because the reconnect test uses NO_ENGINE_SUBSTITUTION for its own reasons, and tying this test to that choice would be arbitrary.

The tests themselves pin down the outcome. Each connection must succeed when the server has a root password, UnknownDatabaseFails must still report 1049, and the warnings test must still see zero warnings at first and then one after the truncating insert. Running the suite against a server whose root has a password is the check that matters. The other test files that included Sessions.h have had the same cleanup so the header can actually go.